The dump command prints its JSON straight to std::cout and never checks whether the write worked. When standard output is a full disk or a closed pipe, it still exits 0 and the JSON is lost without a word. Such failures should be reported as an error with a failing status. Reading the campaign file should also respect the project's read size limits.

Right now dump reads the campaign and streams `CampaignToJson(...).dump(2)` to std::cout, all inside the `RunReportingErrors` lambda for the input file. A stream failure never raises anything. If it did, it would be reported against the .cam file's name, which is wrong. `ReadCampaignFile` also calls `ReadWholeFile(file)` with no cap on size. The report and check commands share this pattern, so I'm fixing them all with one shared helper. That helper is `WriteStandardOutput` in commands.h, paired with `kStandardOutput` so errors name "standard output" and not a file.

Checking `std::cout` after the insert would be the quick fix, but it would still attribute the error to the input. So I build the JSON text into a string first, including its trailing newline. Only when reading succeeded (status 0) do I run a second `RunReportingErrors` with `kStandardOutput` that writes and flushes. This also means a read failure prints nothing partial. `ReadWholeFile` gets `platform::read_limit::kCampaignFile`, and `<iostream>` goes. A test should send dump's output to a full device, such as /dev/full where available. It should expect a nonzero status and an error naming standard output, probably with "Disk full".